On the feed comment page, the follow button shows even when the feed belongs to the signed-in user, so users can try to follow themselves. The button should appear only on another user's feed and never on the user's own.

Right now buildHeader creates focus_, tags it kFollowButtonTag, wires it to commentFocusBtnClick and adds it to the card. Its visibility never depends on who posted the feed, so the user's own feed offers a follow action that makes no sense. I'll write one helper, showFollowButton, that hides focus_ when FeedActions::signedInUser() returns a user, feed_->userID is set, and the two IDs match. If no one is signed in or the poster ID is missing, the button stays visible. I call it in buildHeader right after focus_ is added to the card and again in viewWillAppear, because sign-in can change while the page sits on the stack. It returns early if focus_ doesn't exist yet.

The header also needs the new method declared. For the test, open() should take a poster ID. The test signs in, loops over a foreign poster and the signed-in user's own ID, and checks three things each time: whether the button is hidden, whether tapping the tag succeeds, and whether a follow request reaches the server or none does.